Reopening a comparison file from the Recent Files menu rewrites it at once. The user is never asked, because picking the entry takes the place of the file dialog, and that dialog was their only chance to change their mind. Reopening a recent file should do what choosing it fresh does. A comparison file must be annotated only after the user agrees to a question that names the file and the database. Answering No must leave the file, the reaction list and RevAll.txt untouched.

Today `fillRecentFiles` in the main menu maps each entry's dialog title to a button through `loaderFor`: CMD1 for thermo, CMD2 for mechanism, CMD6 for comparison. The action stores the path in `session.presetFile` and clicks the button. For a comparison file this skips the dialog, and the annotation and the replacement of RevAll.txt follow with no question asked. It also forces the UI layer to include the thermo, mechanism and comparison text headers just to match titles.

I want the menu to hand the whole reopen to one function in the commands layer that takes the session and the `RecentFile`. That function can ask before rewriting a comparison file and then run the same load that choosing the file runs. Faking a button click is the wrong hook: the buttons are being rewired (CheckCommand now sets the CMD1/CMD2 `onClick` itself), so a click no longer says cleanly what a reopen means. Whether thermo and mechanism reopens still get the loaded-files check afterwards needs a look. The menu still skips entries with unknown titles, so `loaderFor` probably has to be declared in the new RecentFiles header rather than stay private to MainMenu. The lambda should capture the `RecentFile` by value, since reopening probably reorders the list it came from. Entries stay disabled while a batch is running.

A test should reopen a recent comparison file and answer No. It should then check that exactly one message appears with the expected text naming the file and reversal.therm, and that the file, LOS2 and the absent RevAll.txt are all unchanged. A second run answering Yes should give the annotated golden output and leave that file first in the recent list.